After a `$shiftout` or `$shiftin` line, shift-out and shift-in statements compile to calls into the shift runtime. The block form of shift-out does the same. The linker never writes those runtime routines, so such a program probably ends up calling code that does not exist. The compiler should emit the needed shift routines whenever they are used. Each direction should honour the bit order given on its own configuration line, so a program can shift out MSB-first and shift in LSB-first.

The link table already has rows at keys 750, 760 and 770 for the shift-out, shift-in and shift-out-all routines. Their guards are already right: ShiftOutDeclared and ShiftInDeclared in ShiftCells, and used[NeedShiftOutAll]. But the emitter slot in all three rows is nullptr, so the row fires and nothing comes out. On the compile side, the statement code calls `_Sout`, `_Sin` and `_SOAll`. Those labels probably stay unresolved in the output. The SPI rows around them are in the same unfinished state, but I am leaving them for now.

I'll put the emitters in a new comm header, shift_routines.h, next to the i2c and one-wire ones, and wire them into the existing rows. The 1-wire row uses designated fields and PerBus. Shift has a single configuration, not one per bus, so the plain positional form with the emitter in the last slot is enough. I keep the keys and guards as they are, so ordering against the other routines does not change. One point to note: `_Sout` has no need-flag of its own. The statement code says it is tied to `$shiftout`, so the shift-out routine is emitted whenever the directive appears, whether or not it is called. The block form may depend on the single-value routine; I still need to check that when I write it.

The emitters have to read the bit order for each direction separately. That means ShiftCells must keep ShiftOutMsbFirst and ShiftInMsbFirst as distinct fields instead of letting the later line win, and the meta test changes to match. Tests should check that each routine label appears only when its guard holds. They should also check that a mixed msb-out, lsb-in configuration produces routines with opposite bit order.